The carrier's landing signal officer needs to watch the pilot's eye against the landing reference point in every view. Today that eye-to-reference offset is only worked out while the carrier is being drawn, and only from the camera. Outside views and frames without the carrier give the officer the wrong input.

Right now draw_a_carr calls ship_point with carr_lxyz[carr_light_reference] and fills atc.deck_rel with con.VIEW_xyz minus that point. That offset serves the landing aid, and the comment says it is also meant for the officer. The problem is that con.VIEW_xyz is the camera, and it equals the pilot's eye only in the cockpit views. Also, the value is computed only when the carrier is drawn. So the officer would be judging from a chase camera's position, or from a stale value.

I'll make the reference point available outside the drawing code as carrier_reference_point. It keeps ship_point private and simply wraps ship 0 and the reference light. draw_a_carr will call it too, so the landing aid and the officer use the same point. The landing aid keeps using the camera, and the comment will now name only the landing aid. The officer's side probably pairs this point with pilot_eye_point, the cockpit camera placement turned into a reusable function that reads flt.pos_* directly. A test should check that, in the cockpit view, the reference point matches what draw_a_carr uses and the officer's offset equals deck_rel. In outside views the two should differ.